The info column's details for a table, such as the estimate of its rows, are refreshed only after an import writes rows. When the browsed table's rows are read again for any other reason, the info column keeps showing stale figures. They should refresh whenever the rows do.

Today `ImportRouting` holds an `InfoColumnRouting` reference only so that `importControllerChangedTargetRows` can call `tableRowsChanged` on it. It does this right after telling the resultset controller the same thing. The coupling sits on the wrong side: the info column should follow the resultset's rows being read again, not one particular cause of that. Putting the refresh in `StatementRouting`, which already owns the resultset controller, covers imports and every other re-read in one place. It also lets `ImportRouting` drop its constructor parameter, its member, its include and its forward declaration. The construction in `DocumentRoles` has to change to match.

The new hook takes the schema and name from the session's current browser client instead of the import target. I guard against there being no browser. This probably matches what the info column displays, but I should check the case where an import targets a table other than the browsed one. I also need to confirm that the resultset controller calls the new hook after `tableRowsChanged` reloads, so imports still refresh the info column. Tests should pin down three things: a refresh after an import into the browsed table, a refresh after a plain reload, and no failure when no browser is open.